The marking server tool has its own TLS listener, connection bookkeeping and a small store for the update feed and release notes, all private to the tool. Other test code now needs the same thing: a local HTTPS (and sometimes plain HTTP) server that serves fixed files and lets a test answer requests itself. Copying this plumbing again would leave two copies to drift apart. The transport should live in a shared test-bed place that any test can use. The marking server should keep working exactly as before: same certificates, directory override, fingerprint, feed, release notes and fault behaviour.

Right now the marking server owns the whole transport. A local TlsListener subclasses QTcpServer, wraps each incoming descriptor in a QSslSocket and starts server-side encryption. Private::accept builds an HttpConnection, keeps it in a QSet and deletes it when it finishes. listen() reads the .pem and .key for the trusted or untrusted certificate and builds the QSslConfiguration. It also works out the SHA-256 fingerprint and remembers the address and port. hostPort() puts brackets around IPv6 hosts, and close() aborts every open connection. The feed bytes and the release notes sit in Private, and respond() builds the reply for those two routes inline. An empty feed means demoFeed, built from the request's host header.

None of this is specific to marking. It is a generic "HTTPS server on a port that serves files and hands the other requests to a callback", and other tests want exactly that. So I am moving it into a shared test-bed server and keeping only the marking protocol here. The shared server already carries HttpConnection, which moves to the test bed as well. That class now takes a QTcpSocket, so the same server can also run plain HTTP, and it can send a Location header for redirects. I could leave TlsListener here and only share HttpConnection. That would still leave certificate loading and connection lifetime written twice, which is the drift I want to avoid.

The marking server now creates the shared server in its constructor and installs a request handler that forwards to d->handle. All journalling, fault injection, delays and REST/XML dispatch stay as they are. listen() only picks the trusted or untrusted TLS transport, passes tlsDirectory() on, and reports the server's errorString if listening fails. The fingerprint comes from the server's certificate. port(), hostPort(), isListening() and close() just delegate. tlsDirectory() still honours MARKING_SERVER_TLS_DIR, but falls back to the shared server's default directory rather than the compile-time macro. The build files probably need a look so that macro and the old include path go away.

The feed and the notes become files registered on the shared server. setUpdateFeed with an empty document registers a body writer around demoFeed, so the host can still be filled in per request. A non-empty document is registered as fixed bytes, both with the rss+xml content type. setReleaseNotes registers HTML. For the defaults to still hold, the constructor has to call setUpdateFeed(QByteArray()) and setReleaseNotes(kDemoReleaseNotes) after the server exists. In respond() I keep the route check and the 405 answer to anything but GET, so faults and the journal still apply to these routes. For GET I ask the server for the file, passing the host header (or hostPort() if there is none), and send back its status, content type and body.

There are edge cases to keep. A request with no host header must still get a feed that names our own host:port. An IPv6 listen address must still be bracketed in hostPort(). close() must still drop any open connections. Calling listen() again after close() must pick up a change of certificate kind, because the transport is set on every call.

Tests should pin down the following. Trusted and untrusted listens succeed and report a fingerprint that matches the matching certificate. The demo feed contains the host the client used. A custom feed and custom notes come back byte for byte with the right content types. POST to either route gets 405. The TLS directory override is still read. A fault set on the feed route still fires.